The "task-signals" during-report host only says how many threads never answered the SIGUSR1 it sends to every listed thread. The test that expects the watchdog's thread to be the one silent thread can therefore only match a count like "during: 1 of ". It cannot check why that thread stays silent. We want the report to also give the signal mask of each thread that never answered. A test can then pin down that the watchdog thread blocks every blockable signal, including the C library's two reserved ones, and not just some of them.

Today DoDuringReport, for "task-signals", walks /proc/self/task and sends SIGUSR1 to each thread. It waits at most 0.5 s for the Answer handler to bump g_answers, then prints either "every thread answered" or "%d of %d threads never answered". Answer only counts, so afterwards nothing says which thread stayed quiet or what it was masking. The watchdog is about to start with every signal blocked, including the C library's cancel and set-id signals that pthread_sigmask refuses to block. A count of 1 cannot tell that apart from a thread that merely blocks SIGUSR1.

I'll have Answer record its own tid via SYS_gettid into a fixed array, using the slot returned by g_answers.fetch_add. Only the first 64 slots are stored, since a signal handler should not allocate. After the wait, for each listed tid that is missing from the recorded ones, I print the SigBlk value read from /proc/self/task/<tid>/status, stripped of leading whitespace, or "unknown" if the file cannot be read. Reading /proc is better than asking the thread for its mask, because the thread that does not answer signals cannot be asked anything. The fixed array with atomics keeps the handler async-signal-safe. Beyond 64 answers a thread may be wrongly reported as silent, which is acceptable for a test host.

A thread that exits between being signalled and being read gives "unknown". The header comment describing the host needs a line about the new output. The crash-process test then expects "during: a thread that never answered blocks fffffffffffbfeff\n" in place of "during: 1 of ". That value shows the mask really covers all blockable signals, the reserved ones included.